A pretty-printed configuration document wraps its values in line breaks and indentation. Today those blanks are kept verbatim in the loaded values. The app key and secret, the call values (v, method, format) and the gateway address then carry stray whitespace into requests. These values should lose surrounding blanks when loaded. Names that fill records should keep exactly what the document holds.

Right now the configuration loaders copy element text straight into the records. LoadKeys reads app_key and app_sec with XmlFieldReader and returns them untouched. ReadCond goes through ReadGroup, which reads every leaf into its field with nothing more done to it. So an indented document yields "\n    12345\n  " as a key and a gateway address with a trailing newline. That probably breaks the signature and the URL. I want to strip only the blanks a pretty-printer adds: space, tab, CR and LF at either end. I'll do that with a small trim helper in this file rather than trimming in XmlFieldReader for every read. Trimming everywhere would also change the name fields, like cids in the test, which must keep their outer spaces.

I apply the trim only after a successful read, so a failed reader leaves the fields as the error path expects. It covers the key and secret in LoadKeys and the three cond values in ReadCond. In ReadGroup I trim only the leaf named "http", because that is the gateway address. A value that is all blanks becomes empty. The new test loads a wrapped document and checks that key, secret, v, method and url come out clean, while cids stays " cids ".